Exporting a batch with Format, Resize or Flip/Rotate converts one file at a time, and the window blocks while each sips run finishes. Batches should use the machine's cores without running out of memory. The window should stay responsive, and every failed file should still be listed in the batch's failure list.

Right now `run` in the conversion commands finds sips in the tool folder, calls `platform::runCommand` with a time limit, and waits for it. It then checks that the output exists and is not empty, and returns the reason through `why`. Each caller, such as `convert` in the export panel, waits on that result, sets the tool's completion flag, or calls `Batch::fail`. Because of that, the work runs in series on the UI thread. I want the header to offer `queue` in place of `run`. It takes the source, so the batch can record a failure itself. It also takes a memory estimate, so the job scheduler can keep large pictures within budget, and a `done` callback for success. It returns nothing and has no `why`.

Since `done` can run after the window is gone, callers should capture a `QPointer` to the window. The JPEG path draws in memory, so it needs its own worker-thread job, not a sips command. `lastCommand` and `commandsRun` still count each call to `queue`. Tests should pin down three things: `done` fires only when the output is in place; failures are listed under the right source; and the count of commands still rises with each call to `queue`.